The web server refuses to serve the program's own files, such as option.ini and the account files under users/, when they are asked for by name. A symbolic link inside the web folder can still lead to them under another name, for example help/settings.txt pointing at ../option.ini, or a folder link "people" pointing at users. Such requests should answer 404 with the not-found page, like any missing file. Ordinary files beside them should still be served.

The protection of the program's own files probably looks only at the path the client asks for, so a link with a harmless name slips past it. The existing test LinksLeadingOutOfTheFolderAreNotFollowed covers links that leave the web folder. These links stay inside it, so that check probably does not catch them. The right fix is to resolve where the request really leads and compare that target against the settings file and the users folder. Adding more forbidden names would not help, because anyone who can make a link chooses its name. I need to cover a link to a single file (help/settings.txt and help/ann.txt) and a link to the whole users folder reached through a path beneath it (/people/ann). The answer must be the same "404 Resource not found" with the fnf.html body, so these files look absent rather than forbidden. The test also asks for /help/index.html next to the links and expects a 200, which shows the check blocks nothing extra.

The PageHandlers interface also changes. registration_post now takes an extra leading string, probably the caller's address, for per-client handling of registrations. FakePages in this test has to follow the new signature. It can leave the new parameter unnamed and keep recording only the request.